When a TempOutput commit fails, the caller should learn which output went wrong and the folder should be left clean. Two failures matter here: the output name has turned into a folder since it was opened, so the rename cannot land, and the output is a link to a device that refuses the bytes, such as /dev/full. In both, Commit should throw a FileException carrying the output's name, and no temporary file should remain. This needs to be pinned down so a broken commit cannot leave stray temporaries or report the wrong path.

The existing TempOutput tests cover a discarded output, which keeps the old file, and an Open failure that reports the missing name. Nothing exercises a Commit that goes wrong, and that is where a temporary is most likely to be left behind. I see two separate routes. A regular output is probably finished by renaming the temporary over the name. An output reached through a link to a device probably has its bytes spooled and copied at commit. Each route can fail in its own way, and both should end the same way: a throw whose path() is the name the caller passed in, an empty TempPath(), and a folder holding nothing but that name.

I want one test driven by a table instead of two near-copies. Each case gets a setup step that runs before Open and a spoil step that runs between writing and committing, both held in std::function, so the file needs <functional>. In the rename case the setup writes an old OUT.DAT, and the spoil step removes it and creates a folder under the same name, which makes the rename fail. In the device case the setup makes OUT.DAT a symlink to /dev/full and the spoil step does nothing. Writing there should fail for lack of space, and that failure only shows up at commit.

For each case I open with modeReadWrite, write a string, spoil, and call Commit inside a try block. I record whether it threw and compare e.path() with the name. I use SCOPED_TRACE with the case label, because the checks after the try are identical for both cases. I deliberately check the full directory listing, not a count, so that it must be exactly OUT.DAT (the folder or the link) and no leftover temporary can hide behind a matching count.